The web test suites carry checks that do not fit where they sit. The fetch tests end with a standalone check of the panel's status wording, unrelated to fetching list files. Each suite should test only the behaviour it is named for.

The fetch test file ends with WebStatusTexts.EventsAsThePanelShowsThem. Unlike the tests around it, it is a plain TEST, not a WebFetch fixture test. It builds an http::TKestHTTP with BytesRecvd 65536 and BytesTotal 100000. It then pins the exact strings from web::ReceivedText, web::SentText, web::SuccessText and web::FailureText, such as "65536 bytes of 100000 received", "Get Success" and "UnLink Failed". None of that touches list-file opening or the Next results the rest of the file exercises, so I am dropping it from this file rather than reshaping it into a fixture test. The run suite gets the same tidying: the propdump second-run test comes out of the WebRun tests.

Before removing it I still need to check whether those four text helpers are still used and still covered anywhere. If the panel keeps this wording, a test pinning those exact strings probably belongs next to the status code, so the formats do not go unchecked. If the helpers are going away, their callers need a look too. The remaining WebFetch tests, such as the one for a list file that cannot be opened or is a folder, stay as they are. They should still build and pass without this test.